The statistics window has several display faults. Lines on one chart can share a colour. Where two lines run together, one hides the other. A game name containing markup, such as "<b>Hit</b>", is rendered as formatting instead of showing as typed. Hovering a point shows no value when the window is not the active one. Month labels get cut off in narrow windows. Holding F, or key repeats the window system fails to mark, opens the forecast again and again. The charts should be readable, names should show exactly as the player typed them, and one press of F should open the forecast once.

Each chart view on the statistics form only gets antialiasing. The cash tab holds one chart, and the form uses a QShortcut for its keys. Line pens come from whatever the chart picks by default, so colours can repeat once there are many games. Equal series, or a game's weeks without sales, lie exactly on top of each other, and only the last line drawn shows. Series names, legend labels and tooltips are read by Qt as rich text, so a typed name like "<b>Hit</b>" turns into bold "Hit". The hover value probably depends on the chart's own hover handling. That evidently needs an active window, which there is not when no window manager runs.

For colours I want a LineColours(count) that spreads hues evenly around the circle. It takes them with a step of about 0.382 of the hue count, bumped until it is coprime with that count, so consecutive games land far apart. Past 360 the hues repeat in darker values. That is better than a fixed palette, which runs out. A line drawn earlier gets a wider pen, 1.5 plus 1.5 for each later line, capped at 6.0, so it stays visible on both sides of lines over it. The cap means adjacent widths only strictly decrease when there are four or fewer series, so the test compares widths only in that case. It still checks that every pair has distinct colours on the games, market and costs charts. Costs differ from cash by a hundredfold, so they move into their own view on the cash page, reachable through CostsView().

Text the player typed passes through an HTML escape wherever a chart shows it. The test reads markup back through a QTextDocument and expects the plain text to equal "<b>Hit</b>" in the series name and the legend marker label, and to start with "<b>Hit</b>, " in the tooltip. For hovering I watch mouse moves on each view's viewport myself, find the nearest point within a small pixel reach, and show the tooltip. HoverText(series, x) exposes the same text so the test can compare against it. The test sends a synthetic MouseMove at the mapped point of the best week of the player's game and at the middle of the cash line.

Month labels on the bar category axis should be whole. They stand upright (-90) when the window is narrow and go across (0) when it is wide. The test resizes to 500 and 1800 pixels, checks there are 12 categories, and checks that the seventh reads like "Jul 19xx".

For F, the forecast must open once per physical press. Qt marks some repeats as autoRepeat. Others arrive unmarked as a release and a press sharing one timestamp. A HeldKeys object tracks which keys are down and drops both kinds. It replaces the shortcut with key handling that works wherever focus sits, including the year combo box. The test holds a HeldKeys instance, sends twenty rounds of both repeat kinds, and a timer closes each forecast that opens and counts it. It expects exactly one open per fresh press, both on the form and on cboYear, and repeats after the forecast closes must not reopen it.

LineColours also gets a direct test. For counts 1, 2, 3, 5, 12, 40, 360 and 500 it must return exactly that many colours, with no two sharing an RGB value, which covers the darker wrap past 360. The existing test for the F shortcut from the main window should keep passing. The forecast form include stays, and the new headers for key, mouse, tooltip, legend and text document support come in.